The row-distribution test indexes its counts array with whatever drawRowNumber(150, random) returns and never checks the value. A row outside 0..150 would be undefined behaviour and could corrupt memory, when it should fail clearly. The test should fail plainly on any out-of-range row and name the bad value.

The test RealGeneratorGivesEveryRowItsShare draws 300'000 rows from drawRowNumber(150, random) with a ClockRandom. It bumps counts[row] in a std::array<int, 151> through an unchecked static_cast to std::size_t. A negative row becomes a huge index, and a row above 150 runs past the end. Both are undefined behaviour, so a bug in the draw could corrupt the stack or give puzzling count failures instead of clearly wrong output. The later loop only checks the share of rows 1..149, so it cannot spot a stray value.

I'll store each draw in a local, assert 0 <= row <= 150 before indexing, and print the row and the word count. I use ASSERT_TRUE rather than EXPECT_TRUE so the test stops at the first bad draw and never indexes with it. The bounds include both 0 and 150 because the array has 151 slots. The existing share checks stay as they are.